When a WAV file cannot be created during extraction, the user sees only "Cannot create wav-file": no file name and no reason. A missing folder, a denied write, a name that is too long and a device name all look the same, so the user cannot tell what to fix.

Two further problems need fixing:

- A target path longer than the system accepts can be cut down and written under a different name than the one asked for.
- Cancelling while the target's folders are still being made has no effect.

The wanted outcome:

- The message names the file and gives the system's reason.
- Over-long names are refused before anything is created.
- A cancel during folder creation stops with "Cancelled by user."

Today WavWriter::Open fails in four places, and each returns the same literal "Cannot create wav-file". The first is a target that names a folder but no file. The second is CreateFileW failing. The third is a handle whose GetFileType is not FILE_TYPE_DISK. The fourth is the mmio open failing afterwards. The text is the same each time, so the real cause is lost. The error code from CreateFileW is never read. There is also no length check: WavName(target) goes through FileSystemName and straight to the system. Folder creation runs through CreateDirectoryPath(DirectoryPart(target)), which has no way to see a cancel request.

I want one formatter that takes the base text, the name involved and an HRESULT, and builds the full message. The encoder side needs the same thing. OpenEncoder should report the target and the HRESULT from encoder->Open, and write failures need the same treatment. So the formatter belongs in a shared failure_text header rather than staying local to this file. The file-local SystemMessage helper, which trims the period and line break from FormatMessageW output, probably moves into that shared code. Before removing it, I need to check whether anything else in this file still calls it. Each failure point then passes a code that fits it:

- ERROR_INVALID_NAME for a target with no file name.
- ERROR_FILENAME_EXCED_RANGE for a name that is too long.
- The real last error from CreateFileW.
- ERROR_BAD_PATHNAME for a handle that is not on disk.
- ERROR_OPEN_FAILED when mmio cannot open the handle.

The name shown in the message should be the user's form, WavName(target), not the FileSystemName form, which may look different. I will keep it as shownName and derive the system name from it.

For CreateFileW I read GetLastError right after the call, before anything else can overwrite it. If the value is zero, I fall back to ERROR_OPEN_FAILED. Without that fallback the message would wrap a success code.

The length check has to come before CreateDirectoryPath. Otherwise a path that will be refused still leaves new folders behind, which is exactly what the existing no-file-name check already avoids. CreateDirectoryPath gets the same guard, so it also does nothing for an over-long folder path.

For cancelling, Open takes a `const volatile LONG*` and passes it to CreateDirectoryPath, which checks it between levels. When that call returns, Open checks the flag itself and returns "Cancelled by user." before creating any file. A null pointer must still mean that cancelling is not possible.

Other places must change along with this:

- The header declaration of Open.
- Every caller of Open, which must pass the worker's cancel flag.
- CreateDirectoryPath's signature.
- OpenEncoder, which gains the same parameter and check.

The other uses of CreateDirectoryPath still need a look to see whether they should pass a flag or null.

Tests should pin down these cases:

- A target ending in a backslash gives a message that contains the target text and a reason, and creates no folder.
- A target over the path limit is refused with the reason for a name that is too long, and no folders appear.
- A cancel flag set before Open returns the cancel text and leaves no file.
- Creating over a name the system treats as a device gives the bad-path reason, not a silent write.
- A CreateFileW failure such as a denied folder produces a message whose reason matches that error.